The print preview always opens at the whole-page zoom and forgets whatever zoom the user picked last time, so anyone who prefers page width or a fixed percentage has to reset it on every preview. Its placement is already remembered, but its zoom is not. The preview should reopen at the zoom it had when last closed, and open at page width when nothing valid is remembered. The fitting zooms (whole page and page width) should also track the actual room the laid-out window gives the page, so the fit stays right when the window is resized or restored.

Today the constructor restores the placement and then calls refresh() with zoom_ at its default of WholePage. Nothing writes the zoom anywhere. closeEvent already calls savePlacement into PreviewSection, so that same section is the natural home for the zoom too. I'll write zoom_ there as a plain integer under a "Zoom" entry, right before savePlacement. If that write fails, the settings file is at fault, and the placement save that follows will report it, so I won't report anything extra.

Reading the value back has to tolerate junk. I'll parse it with std::from_chars and accept it only when the whole string is consumed and the result is WholePage, PageWidth, or a percentage within MinZoom..MaxZoom (10..800). Anything else falls back to PageWidth, which also becomes the default for zoom_. I'll make savedZoom() static so other code, and tests, can ask what the preview will open at without building a window. The constructor then calls setZoom(savedZoom()) instead of a bare refresh(). setZoom probably refreshes on its own, but that still needs a look.

The fitting zooms are the harder part. They depend on the viewport size, and at construction time the window isn't laid out yet, so a fit computed then uses the wrong size. Overriding resizeEvent on the window would miss viewport changes from the layout or the scrollbar. So I'll install an event filter on scroll_->viewport() and refresh on Resize only when zoom_ is negative, meaning a fitting mode. One risk is a feedback loop: a fitted page can make the vertical scrollbar appear or disappear, which resizes the viewport and triggers another refit. Setting the vertical bar to ScrollBarAlwaysOn breaks that loop.

Tests should check what savedZoom() returns: PageWidth for an empty entry, a non-numeric entry, trailing characters, and values just outside 10 and 800; the stored value for -1, -2, 10 and 800. They should also check that closing the window writes the current zoom back.